With tracing on, the MHT expire report builds each cell's progress line through several temporary strings and then copies the result again. This happens once per cell, so large traced reports pay for it. The trace text should stay exactly the same, without the extra copies.

In WriteMhtExpireReport, when trace is set, every cell builds its progress line by chaining std::string concatenations. Those are a std::string made from cell.alignment, a conditional literal, cell.text, "#", the str() of ColumnFieldCode and "$". The finished string is then wrapped in a Text only so that its view can reach AddProgressLine. Each cell therefore probably allocates several intermediates plus the final copy. The wider effort makes cell writing cheaper in WriteMhtCell, so the trace branch is worth tidying as well.

I'll build the Text directly, starting from "#" and appending each piece in order. I'll use ColumnFieldCode.view() rather than str(), so that piece isn't copied. The content has to be identical. The alignment is followed by "\">" only when it is non-empty, which mirrors how WriteMhtCell writes the cell, and the line ends with "#", the code and "$". A test should check the exact trace line for a cell with alignment and for one without.